The installer has no message telling users that dpkg was interrupted in an earlier run and that the installation will run 'dpkg --configure -a' before changing anything. Add this warning to every localized message table, including Traditional Chinese, so users see it in their own language.

Each locale keeps a kTable of MessagePair entries that map a key to translated text. In this table, the Traditional Chinese one, warnings such as warn_deprecated_option and warn_settings_not_used sit next to errors like err_chk_md5. No entry yet covers an unfinished dpkg state. The new key, warn_dpkg_unfinished, goes into this table and into the English, Simplified Chinese, Japanese, Korean and other tables, so the code that looks it up probably finds a string in every locale. Whether a missing key falls back to English still needs a look.

I put the entry right after warn_settings_not_used, matching the placement in the other locales, so the tables stay easy to compare. The wording uses Traditional forms (先前, 變更, 執行) and leaves the command 'dpkg --configure -a' untouched, because users may type it. The English text has no format specifier, so the translation must not add one. A test should check that every locale defines the key and that no translation carries a stray %s.